Two statements in the paralleloid/offset code are single lines long enough to break the project's line-length limit. One is the call to `detail::crossingsAmong` in `withoutLoops`. The other is the flatness clamp in `paralleloidPathWithOffset2`. They should be wrapped to match the formatting style, so the formatter check passes and the code is easier to read. Behaviour must not change.

Two statements run well past the width the rest of the file keeps to. The first declares `crossings` from `detail::crossingsAmong(curves, true, kPairsPerCurve * curves.size() + kPairsAtLeast, &degenerate)`. The second sets `settings.flatness` to the larger of its current value and `kReachableFlatness` times the sum of the absolute offset and `detail::magnitudeOf(paths)`. A formatter would probably flag both lines, and they are awkward to read next to the comments above them.

I am breaking each line after the assignment operator and indenting the whole right-hand side on the next line. That is the usual break when the expression then fits on one continuation line. Splitting the arguments across several lines would scatter a single bound over multiple lines for no gain. The tokens, the argument order and the grouping stay the same, so semantics are untouched. That includes the threshold check `crossings.size() > kCrossingsPerCurve * curves.size() + kPairsAtLeast` and the miter-limit assignment after it. No test change is needed; the existing tests and the formatter check should simply pass.